The string list has no way to read or write its items as a single comma-separated line, in the form the component library used for fields such as file lists. Callers that persist or parse such lines have to split and join by hand. They break on items that hold spaces, commas or quotes, and they lose a trailing empty item. We want a faithful comma-text property: write the items joined by commas, quoting where needed, and read such a line back into the same items.

Today the list can be set from and written as line-broken text, and it has name/value lookups, but it has nothing for comma-separated text. I'll add a getter and a setter. The setter clears the list and fills it inside a BeginUpdate/EndUpdate bracket, so listeners get one change, just as SetText gives one.

Reading follows the old rules. Any character at or below the space counts as a blank. A bare item runs until a blank or a comma, so "a b,c" gives three items. A double-quoted item reads a doubled quote as one quote. An unclosed quote runs to the end of the text, so "\"open" gives "open". Blanks around separators are skipped, and a final comma adds no empty item. Empty bare items still come out between commas, so "a,,b" yields an empty middle item.

For writing, I won't copy the old writer exactly. It wrote an empty item bare, and a final empty item then vanished on read-back. So I quote empty strings, along with any string that holds a blank, a comma or a quote, and I double the inner quotes. The result is that whatever I write reads back to the same items.

The header comments should state both sets of rules. The test should be table-driven: each case gives input text, the items joined by "|", and the written form. It should cover blanks and a trailing comma, a space acting as a separator, an empty middle item, a quoted path containing spaces, doubled quotes together with a quoted comma, an unclosed quote, and a lone "\"\"". The existing line-break test can be dropped, and the update-bracket test will check that SetText("") empties the list.